Opening or importing a file that is not a regular file, such as a named pipe or a device node, freezes the application. It blocks until something writes to that path. Picking such a path in the Open/Import dialog should instead show a quick "Invalid File" message. Image and document readers should refuse non-regular files rather than hang on them.

Right now `OpenImageFile` takes whatever path the file dialog returns and passes it on. `IsNativeDocument` (probably through `ClsStore::IsDocumentFile`) opens it with a plain `QFile::open`, and `ReadImageFile` builds a `QImageReader` straight from the path. If the path is a FIFO, that open or read blocks, and the window blocks with it. So I want a check right after the dialog: if `platform::IsRegularFile(path)` fails, show an "Invalid File" `MsgBox` and return false. The user gets feedback instead of a hang.

A check on the path alone is not enough, because the file can be swapped between the check and the open. It also only covers this one entry point. So `ReadImageFile` should open a `QFile` through `platform::OpenRegularFile` and hand that device to `QImageReader`. The document reader and `IsDocumentFile` need the same helper, which means the `ClsStore` file includes `RegularFile.h` too. Tests should check that a FIFO path returns promptly with failure from `ReadImageFile` and `IsDocumentFile`, and that ordinary images still load.